Creating a new database, whether the normal first-run database or the demo company, writes straight to the final file name. If the build fails or the program dies midway, a half-built database can be left under the real name. A file that already exists at that path is not clearly refused. Restoring a backup also needs a stronger test of whether a chosen file really is one of our databases: every expected table and column must be present and at least one operator must exist, with a readable reason when something is missing.

Today createDatabase calls conn::Connection::create on the target path itself, fills tables, lookups, company and first operator inside one transaction, and on any exception calls QFile::remove(file) before rethrowing. While it runs, the real name holds an incomplete database. A crash between create and commit leaves that partial file behind, because the catch never runs. Nothing checks beforehand whether the path is already taken, so the error a user sees for an existing file depends on what Connection::create happens to do. The demo generator has its own copy of the same sequence.

I want the final name to appear only once the database is complete. I will add buildDatabase(file, password, fill). It refuses at once if the file exists, with a message naming it. It then builds under a hidden name in the same directory, ".creating-" plus a UUID plus ".mdb", and sets owner-only permissions with FileCopy::kOwnerOnly. It creates the tables and runs the caller's fill inside one transaction. To publish the result I use ::link rather than a rename. A rename would silently replace a file that appeared at the target after my check. link fails with EEXIST instead, so the name is taken only while it is free. Afterwards I remove the temporary name and its "-journal" file. I capture errno right after link, before discard() can change it. EEXIST becomes the same "already exists" message, and any other error becomes a message built from strerror. createDatabase then becomes a thin caller that passes its lookups, company and operator inserts as the fill, and the demo generator switches to the same function.

Some edge cases follow from this. The temporary file lives beside the target, so link never crosses devices. A filesystem without hard-link support will fail with the strerror text rather than fall back to anything. The link shares the inode, so the final file keeps the owner-only permissions. If the fill throws, only the temporary name and its journal are removed, and a real file at the target is never touched.

For restore, hasAllTables only confirms that tables exist. I will add missingParts(cn), which returns an empty string when the database looks complete and otherwise a Chinese sentence naming what is absent. For each name from tableNames() it reads PRAGMA table_info. Quoting the table name there is acceptable because the names come only from our own list. An empty result means the table is missing. Otherwise each column expected by columnsOf is checked. columnsOf builds its map once, parsing the kTables DDL with two regular expressions. It takes the quoted name after CREATE TABLE, and each quoted identifier followed by TEXT or INTEGER. A column declared with any other type would go unnoticed, and a DDL entry that doesn't start with CREATE TABLE is skipped. I need to check kTables against that. The report lists at most five items and appends 等 when there are more. If nothing is missing, a 系统用户表 with zero rows yields "其中没有任何操作员".

The backup code's restore check will call missingParts after its integrity check. The new includes are QDir, QFileInfo, QHash, QRegularExpression, QUuid, FileCopy, cerrno, cstring and unistd.h.

Tests should pin down several things. Building over an existing file throws and leaves that file byte-identical. A fill that throws leaves neither the target nor any ".creating-" file or journal in the directory. A successful build leaves exactly the final file, and it opens with the password. For missingParts, the tests should cover a dropped table, a dropped column, an empty operator table, the five-item truncation, and an empty result for a freshly created database.